When a gather covers terminals on more than one port, every port is treated as having its own record file and is run in parallel. If the device link cannot write a record file anywhere other than the host's single Source file, this is wrong. The parallel ports then share and clash on that one file. Gathering should fall back to running one port at a time whenever the link cannot give each port its own record file.

Right now gatherAll sets ownRecordFiles to true purely because ports.size() > 1. It then sizes the worker pool from jobs, capped by the port count. That assumes the device link can always be pointed at a separate record file per port. Not every link supports that, and when it can't, every port writes to the host's one Source file.

Before deciding, I will ask the link itself. I create a DeviceLink through the component registry and call setRecordFile with an empty QString. Its boolean result tells me whether redirecting is possible. If creating the component throws Error, I treat that the same as "cannot". When ownRecordFiles ends up false, I force jobs to 1, so the existing workers computation yields a single worker that takes the ports in turn. A single port never needs the probe.

I still need to check that setRecordFile with an empty string has no lasting effect on a fresh link. A test should show that a link which refuses the call makes a multi-port gather run its ports one after another into the shared file, and that a link which accepts it keeps the parallel run.